Two places in the encoder test code put a gtest assertion in the body of a brace-less `if` on the same line. That is hard to read and triggers style and lint complaints. Both should be written with braces, and test behaviour should not change.

Both spots follow the same pattern. In EncodeOne, when a previously held bitstream frame has a nonzero nID, it is freed with EXPECT_EQ(FreeOneBitStreamFrame(...), 0) before the new output replaces it. In EncodeNinetyFrames, the last held frame is freed the same way after the loop. Each time, the assertion is the whole body of a one-line `if` with no braces. EXPECT_EQ expands to a fairly involved macro, and gtest's macros can interact oddly with a dangling `else`. It also reads worse than the braced style that the other multi-statement branches here use.

I will wrap both bodies in braces and leave the conditions and calls as they are. The one-line `if (unit.key) result.keys.push_back(frame);` calls a plain method rather than an assertion macro, so I leave it alone. No logic changes, so no new test is needed. The existing encoding tests should pass exactly as before.